The tests build their own 16-bit PCM sine-tone WAV files with a helper that is private to this test file. Any other test that needs a real audio file has to copy that header-and-samples code, and copies will drift apart. I want the WAV generator to live with the shared file-test rig, next to its file read and write helpers, so every test can make tone files the same way. The transfer tests must keep producing exactly the same files and must pass as before, including the re-encode, tag and upload test and the failing-tools queue test.

Today an anonymous-namespace `writeWav(path, seconds, rate, channels, freq)` sits at the top of this test file. It computes `int(seconds * rate)` frames and writes each sample as a little-endian qint16 of `8000 * sin(2π·freq·i/rate)`, duplicated across channels. It then builds a 44-byte RIFF header through a little-endian QDataStream: chunk size `36 + pcm.size()`, a 16-byte fmt chunk with format 1, the channel count, the rate, a byte rate of `rate * channels * 2`, a block align of `channels * 2` and 16 bits, then the data chunk. It hands the result to `KyFileTestRig::writeFile`. It is the only reason the file includes `<cmath>` and uses `M_PI`.

The helper already relies on the rig to do the actual write, and only file-level test code uses it. That makes it rig functionality that happens to sit in the wrong place. I am moving it onto `KyFileTestRig` as a static `writeWav` with the same signature and body, and updating the three call sites: the two tones in `reencodeTagAndUpload` (1.0 s and 2.0 s, 48000 Hz stereo, 440 and 880 Hz) and the four 0.3 s, 44100 Hz mono files in `failingToolsAdvanceTheQueue`. Keeping the parameter order and types identical means every call keeps its arguments. I am not wrapping it or adding a generic audio-fixture layer, because one function is enough for now. `<cmath>` and the `M_PI` dependency leave this file and probably need to be included wherever the rig implementation ends up. On some toolchains `M_PI` also needs `_USE_MATH_DEFINES`, so that is worth checking there. This file still needs `<memory>` and QDataStream for the MP3 header parsing, so those stay.

The bytes must stay exactly the same. `lame` has to accept the WAV, and the test's `mp3Format(...).channelMode != 3` check depends on the source really being stereo. The second file, with the same name in another folder, must differ in content for the upload-collision logic to be exercised. The failing-tools test relies on small but valid mono WAVs. If the move changed the amplitude, the endianness or the header sizes, these tests would fail, or would still pass for the wrong reason.

Alongside this, the controller's add-download and add-upload paths are being deduplicated through a shared record constructor. That is the same kind of tidy-up, but a separate one. Verification is mostly that the existing tests pass unchanged. A small rig-level check would also help: it would assert the header fields and total length (44 plus frames × channels × 2) for a known input, so later edits to the shared generator cannot quietly break every test that uses it.